At start the main window freezes for the start-up pause (two seconds by default) that gives the device time before the first display. It does not repaint or respond to input during that time. It also does not reliably reopen where it was closed: the stored position and size can drift from one run to the next.

The window should be on screen and answering during the pause, and it should open exactly at the stored placement every run. A read or data file started during the pause should still behave as if the pause had ended first.

Today FormShow, run from showEvent, locates the settings, reads the stored WindowPlacement and calls PlaceOnScreen. If startupPauseMs_ is positive it then sleeps the GUI thread with std::this_thread::sleep_for before ChSys. Two problems follow. The sleep blocks the event loop, so the freshly shown window is dead for the whole pause. Placing the window in showEvent also comes after the native window already exists, so the window manager has already put the frame somewhere. The resulting position is then stored on close, and repeated starts probably wander.

For placement, I override setVisible. On the first visible=true it resolves programDir_, runs LocateSettings, reads the placement into a new member placement_ and places the window before calling QMainWindow::setVisible. FormShow then uses placement_ for the active page instead of reading it again. Moving it to the constructor is not an option because SetProgramDir can still be called after construction. A placedOnce_ flag keeps later show/hide cycles from re-placing the window.

For the pause, I replace the sleep with a single-shot QTimer, startupPause_, created in BuildWindow and connected to a new FirstDisplay. With no pause, FirstDisplay runs directly. The edge cases matter. If a read starts while the pause is still running, StartCommand first calls FirstDisplay so the display is filled before the command, as the pause's end would have done. FirstDisplay does nothing if the worker is not idle, because a running read fills the display itself when it finishes. ChSys stops the timer, so a data file opened at start that displays through ChSys ends the pause too. FormClose stops the timer so nothing displays after close. The unreadable-access-notice title now comes before the pause starts rather than after ChSys.

Tests need a way to observe this. I add a public FirstDisplayPending, true until the window has been shown once and the pause timer is no longer running. One test should show the window with a short pause and with a very long one, check that a queued zero-delay callback runs (the window answers), and check that the short pause clears. With the long pause it should check that starting a read clears the pending state at once. The placement test should loop over several starts and confirm the stored geometry stays the same each time.